Uninstall removes each service registry key with its own rewrite of the registry file. If it fails midway, or a reader looks between writes, only some keys are gone. Key deletion should join a thread's open batch, so all the removals land in one atomic replacement or not at all.

Today DeleteKey takes the exclusive FileLock itself and re-reads and parses the registry file. It erases the key section and every section under it, then calls Store. It ignores any open Batch on the thread, even though CreateKey, SetValue, SetString, SetDword, DeleteValue and OpenKey already work on the batch's copy. So a batch around the uninstall loop would not help. Each key still costs a full file write, and the product key purge adds another. I'll make DeleteKey follow the others. With t_batch set, it checks the batch lock and erases from t_batch->hive. It then marks the batch changed and does not store. Without a batch, it keeps the old path.

The header comment on Batch has to list DeleteKey. Uninstall opens a Batch before the loop. It treats a failed Commit like a failed removal. The kFileNotFound tolerance stays. A test should check that, inside a batch, DeleteKey changes nothing on disk until Commit. It should also check that a dropped batch leaves all keys in place, and that subkeys go too.